Cyrillic text across the sources, this test included, is written as runs of Windows-1251 hex escapes with the real words in a nearby comment. That is hard to read and review, and easy to get out of step with its comment. I want the Russian text written plainly in the source while the byte strings the code and tests work with stay Windows-1251. The ReminderRecord tests should keep checking exactly what they check now.

Right now the ReminderRecord test builds kChannel from a hex-escaped Windows-1251 byte string, and only its comment says what the text is. The truncation test fills the channel with the raw char '\xC0'. For byte strings I plan to use a user-defined literal, `operator""_cp1251` from base/cp1251.h, which turns UTF-8 source text into Windows-1251 bytes. Elsewhere it is used to initialise constexpr pointers, so it is probably evaluated at compile time. GUI strings that end up as QString can go straight through QStringLiteral instead. But ReminderRecord stores and serialises bytes, so this test needs the cp1251 form. I'll add a using-declaration for the operator next to the existing one for ReminderRecord.

For the repeated letter I take element [0] of "А"_cp1251 as kLetterA and use it wherever '\xC0' was. The truncation checks only hold if each Cyrillic letter converts to exactly one byte. The channel must still be cut to 255 chars with serialise()[11] equal to 255, and the time cut to 10 with serialise()[0] equal to 10. A 300-letter channel that grew under conversion would break the counts, so these assertions must stay as they are. The test no longer compares against explicit byte values. So the converter itself probably wants its own test that pins known mappings, such as "А" to 0xC0.